When a response skips virus scanning, because the request's rules ask for no scan or because it is bypassed, it is still treated as known clean. A stored copy of it can then be served as scanned to a later client whose rules do require scanning. Unscanned responses should not count as clean.

Today ClamAVSection::check_and_block looks up the matching rule with clamav_rule_find. If none applies, it returns 0 and leaves the connection untouched. The only marker of "not known clean" is conn->scan_failed, and today it is set only when a scan was attempted and could not be made. So a response passed through without any scan looks the same as one that was scanned and found clean. Whatever later decides whether a stored copy counts as scanned probably reads that flag. A client whose own rules demand scanning could therefore be handed content nobody checked.

I don't want a second flag. The simplest fix is to widen the meaning of scan_failed to "not scanned for viruses, whether not asked or failed" and set it on the no-rule path before returning 0. I will update the field's comment in CONNECTION_T to match. I still need to check that every reader of scan_failed takes the broader meaning, for example any place that logs it as a scanner failure. A test should store a response fetched under a no-scan rule, then request it under a scanning rule, and confirm it is not served as clean from the stored copy.